The header already says the window layer's forms, GetMonitorRect(view, rect) and GetMonitorRect(index, rect), take the live screen list and call the list-based helpers, but those forms are declared nowhere and have no definition. Callers that hold only a view or a monitor index have no way to ask for a monitor rectangle. They need these two forms, working against the live screens.

Today LMonitorInfo has only the forms that take an explicit LScreenList: GetMonitorRect(screens, index, rect) places a screen's frame relative to the primary, and GetVisibleRectOfScreen(screens, viewScreen, rect) gives a visible area. This code sits below the window layer. The live screen list and "which screen shows this view's window" are known only up there, in the native window code (LNativeWindow has screenIndex). I do not want this library to depend on mac/shell, so I add a function-pointer hook. The window layer registers it through a setter. The hook fills a vector of LScreenInfo and reports the view's screen index. The two new forms collect through it, wrap the vector in an LScreenList, and hand it to the existing helpers.

Edge cases: if no source is registered, or the source returns false, the rect stays cleared to zeros. For the index form I pass a null view and ignore viewScreen. The window layer still has to install the source at startup, and its index should be the main screen when the window is on none. Tests should cover the zeros with no source, a fake source that returns false, and a fake that returns two screens. In that last case, index 1 and the view's screen index should give the same rects as calling the list helpers directly.